When a joiner on the two-device Bluetooth screen connects to a host that accepts the link and then closes it at once, for example because it is busy with another game, the screen can miss that anything happened. It sees the link idle again and never tells the player the host turned them away. The screen should show the connection as under way from the start, so that a link closing before the game opens is always reported.

Today both places that start a connection, the manual Connect() and the connect-when-found path in FollowTransport(), pass the result of transport->LookUpAndConnect to ShowResult and stop there. The view only moves to Connecting later, when FollowTransport sees the transport's state on some frame. The look-up and connect run on the link's threads, so a host that takes the connection and drops it can do both before the next frame. The screen then sees only idle and never reaches the closed-before-the-game-opened branch, which presumably needs the view to have been Connecting.

I'll put the call in one private helper, StartConnect, taking the BluetoothNetSystem and the NetHost. It shows the result as before and, when the result is NET_OK and GetState() is still NET_CONNECTING, switches straight to View::Connecting. I check the state as well as the result because the link may already have moved past connecting by then, and I don't want to force an old view over it. Both call sites use the helper, and the header needs forward declarations of BluetoothNetSystem and NetHost. A test should make a fake host that accepts and closes within one frame, and check that the joiner ends up back at the list with the busy/went-away message.